After Cascade, the Graph window sits on top, but the previously active window can lie underneath it. Choosing that window from the Window menu then does nothing, because it is already active. Every Window-menu entry should bring its window to the front and make it active, no matter which window was active before and whether Cascade has just run.

In Gestion_fenetre, the window-entry branch clears the check marks and calls SetActivePanel on the matching Fen_graph panel. When that panel is already the active one, activating it again changes nothing. After Cascade, though, the Graph window is on top while the active window may sit beneath it. So the entry for the active window leaves it buried. My fix is to call DisplayPanel on the chosen panel before SetActivePanel, which raises it unconditionally while keeping the activation. I considered special-casing Cascade so that it makes Graph active, but that would change what Cascade means for the active window. Raising the panel on menu selection solves the problem wherever the stacking and the active window have drifted apart.

The current test covers only a single case: Graph active, Cascade, then choose Data. I'll replace it with every pairing of the previous active window and the chosen window among Data, Afficheur and Graph. Each step selects the active window, runs Cascade through the menu, and asserts that Graph is on top. It then chooses an entry and checks that both the top of stackingOrder() and fen_activ match the chosen window. A SCOPED_TRACE naming the pair needs std::to_string, so I'll include the string header.